Server processes are handled as bare pids. Whoever holds one can signal it or wait on it at any time, even after the child has been reaped, when that pid may already belong to another process. A pid of zero or below would even reach a whole group. The reader's end handling also recognises "its" server by comparing pids, which a later start can repeat. I want one owned handle per spawned child. It should know whether the child has been collected and refuse to signal it once it has. It should also carry an identity that no later spawn can repeat.

Right now `spawn_piped` returns a plain aggregate holding the pid and three pipe ends. The reaping helpers `try_collect` and `collect` are free functions that take a pid, retry `waitpid` on EINTR and return the status only when the reaped pid matches. Nothing remembers that a pid has been reaped. The stop path calls `::kill(pid, SIGTERM)`, polls, then sends SIGKILL and collects, all on a pid copied out of the record. Once any of those waits succeeds, the next `kill` on that number is aimed at whatever process the kernel hands it to next. The reader's end handling has the same weak spot: it decides whether the record still holds its own child by comparing pids.

I plan to make the child a move-only object that owns the pid, the pipes, a `collected_` flag and the last wait status. `send` refuses with ESRCH when the pid is not positive or the child is already collected, so SIGTERM and SIGKILL both go through one guarded path. A single `collect(options)` replaces the two free functions: `try_wait` passes WNOHANG and `wait` passes 0. Once the child is collected, further calls return the stored status instead of calling `waitpid` again. If `waitpid` reports ECHILD, I mark the child collected with no status, because from then on no signal may follow. `wait_for` loops `try_wait` through a small `poll_until` helper. That helper checks the time limit before each look, so a zero limit never looks at all. That is fine for the grace period, but worth keeping in mind.

For identity I considered keeping pid comparison with some generation number kept beside it in the record. A serial drawn from a process-wide atomic counter and stored in the handle is simpler, and it cannot collide. The counter is incremented before the serial is stored, so real serials start at 1 and 0 can mean "moved from". The move operations leave the moved-from handle with pid -1, serial 0, collected false and no status. A moved-from handle therefore refuses to signal, since its pid is not positive, and matches no reader. I keep pipe ownership inside the handle, with a way to take the pipes out. The caller needs the stdin write end in the record and the read ends in the reader threads, while the handle itself goes into the record.

Because `ChildProcess::spawn` becomes the public name, I rename the internal posix_spawn wrapper to `start_program` to avoid the clash. `spawn_detached` now wraps its pid in a handle with empty pipes and lets the reaper thread call `wait` on it, so every path reaps the same way. `exit_code_of` stays as it is.

Other code has to follow. `start_server` takes the pipes and the serial from the handle, moves the handle into the record and passes the serial to the stdout reader. `collect_own_server` takes the serial instead of a pid. `stop_server` drops its raw `::kill` calls and goes down the shared stop ladder through an `EndingServer` whose `wait_for_end` uses the handle's `wait_for`. I still need to check that every other user of the old `PipedChild`, `try_collect` or `collect` is gone. I also need to check that the desktop record type now holds the shell handle.

For tests, the reader case that used a made-up later pid should spawn real short `/bin/sh` children, so each record holds a genuine handle with its own serial. At the process level, I want to pin down a few behaviours. Two spawns get different nonzero serials. `try_wait` gives nothing while a child is still running. `wait` returns the exit status, and `exit_code_of` reads it. A second `wait` returns the same status. `terminate` or `kill` after collection fails with ESRCH rather than signalling. A moved-from handle has serial 0 and refuses to signal.